The Win32 window tests never exercise the about box. Nothing checks that choosing the info menu item opens it, that it keeps the operator out of the main window while it is up, or that its OK button closes it and gives the main window back. The box has no message loop of its own and relies on the program's loop, so a regression could leave the main window disabled for good or let input reach it behind the box. I want a test that pins down this behaviour.

The fixture has a `Control(name)` helper that walks `window::OperatorWindow().controls` to find a control's index by name, adds `kFirstControlId`, and hands back the `HWND` from `GetDlgItem`. To open the about box I need to send `WM_COMMAND` for the `m_info` menu item, and that needs the bare id, not a window handle. A menu item probably has no child window, so `GetDlgItem` would give nothing. I'll split the lookup into an `Id(name)` helper that returns the id, or 0 if the name isn't found, and write `Control` on top of it. `Text` and `Enabled` go through `Control` and keep working as before.

For the test itself I restore the window and send `WM_COMMAND` with `Id("m_info")`. I find the box by the caption in `window::AboutBox()`, which means including the boxes header. Then I assert that the box exists and is visible and that the main `hwnd` is disabled. The OK button is `cmdOK`, the last control in the about description. I assume the box numbers its controls the same way as the main window, from `kFirstControlId` by index, so its id is `kFirstControlId` plus `controls.size() - 1`. I click it with `BM_CLICK`, then check that the box is no longer visible and that the main window is enabled again.

Because the test sends messages straight to the window, the box must be modeless. If it ran a loop of its own, `SendMessageA` would not return until the box closed and the test would hang. That makes the test a guard on the design too. Re-enabling the owner when the box closes is the edge case that matters most, and the test checks it last.